A single Tweedie evaluation can still run far too long. A quantile search, the CDF derivatives and vector setup each evaluate the distribution at other points by copying the whole record and running a full evaluation on the copy, so the per-call work limit probably does not bound the call as a whole. One call, with every sub-evaluation it makes, should stay within one work budget and fail with its usual status beyond it.

This header declares the entry points and supplies tweedie_copy_at, which clones the whole TweedieDist with a new y and flags, clears vectorMode and returns the clone. The quantile callbacks (evaluate_at), cdf_derivs and tweedie_vector_setup all go through it. Each copy probably starts its own accounting, and each carries all of the record's state just to get one set of tail probabilities or densities. TWEEDIE_WORK_BUDGET sits in an anonymous namespace in one source file, so the distribution-function code that does the heavy integrals cannot check against it. I move the constant and its explanation into this header. I also drop tweedie_copy_at so no caller can fall back to whole-record copies. The callers evaluate a TweedieLaw instead, through tweedie_law_tails or tweedie_point. Keeping the copy with a shared counter would still drag the record state through every trial point.

For the derivatives, a parameter nudged by h can leave the valid range. The law must then be rejected, with power above DBL_MAX_VALUE or phi or mu not finite and positive, and the step's own failure status returned. Tests should pin three things. A costly quantile search ends within bounded work with its usual failure status. The derivative failure codes stay the same. Vector elements still match ordinary evaluations at the same y, including failed ones.